Search filters are stored as parallel lists: the typed texts in one, their record fields in another, paired only by position and fixed at ten for members and the journal. A length mismatch silently drops filters. Each filter should carry its own field, with any number of filters.

Today `filled` takes two spans, the typed texts and the `FieldSpec`s, and pairs them by index. It stops at the shorter of the two, so a panel whose edits and field table drift apart loses filters without any error. `filledCount` exists only so the search window can show how many filters are filled. The cause is the split representation: `MemberSearch` and `JournalSearch` keep a fixed `FilterCount` array beside a separate `filterFields()` table, and the window's order has to match it by convention. I want `filled` to take a list of filters that already hold both the field and the text. Then it only keeps those whose text `isFilled` accepts, in the same order, with no index arithmetic and no bound to get wrong.

I am dropping `filledCount` rather than adapting it. Without it, `btnCercaClick` can count filled texts directly by calling `isFilled` on each edit's text. A blank or whitespace-only filter must still count as unfilled. `FieldSearch::matches` and `search` need to pass the new list through. The window's `typedFilters` template needs to build each search's own `{field, typed}` rows. The tests should take `Filters` values instead of "index:text" strings and check that order and field pairing survive filtering.